When a job is cancelled in the tightening job editor, the tool edits the planner made in the picker go away along with the job. The tools window still shows them, though, for example a renamed program, so it no longer matches what is stored. Separately, a hurried Enter on "Discard the changes to this job?" throws the work away. Enter should keep the work instead.

Today TEditForm::done clears the history and calls m_model->CloseJob(result), but it never tells the tools window anything. When runPicker sees the transaction's changeSerial move, it only records toolsWritten in the history. So after a cancel, any edit written through the picker is rolled back with the job, while the tools form keeps its stale rows. I'll set a member flag in runPicker whenever the serial changes. In done, if result isn't 1 and the flag is set, I'll have the picker's toolsForm ReadToolsAgain, then reset the flag in every case. Reloading only when tools were written avoids a needless refresh on every close. It also means checking that m_picker and its toolsForm exist.

For the Enter problem, confirmYesNo defaults to Yes. I'll add a confirmDiscard to Prompt that falls back to confirmYesNo, and the MessageBoxPrompt override will make No the default button. discardConfirmed then switches to it. Tests should pin down that Enter answers No on confirmDiscard and stays Yes on confirmYesNo. They should also cover a rename made in the picker and then the job cancelled: the tools window's program grid must no longer list the new name. The helpers lifted into the fixture serve that test.